Batched GPU prefill for DS4 refuses any model image that carries a SwiGLU clamp. Prefill fails with an error about clamped SwiGLU experts, so those models lose batched prefill. The batched path should run on clamped images and match the clamped maths used elsewhere.

Right now ds4_gpu_prefill_alloc returns -1 and prints an error whenever ctx->swiglu_clamp is positive. The guard was put in because the batched expert kernels had no clamp, and refusing was better than silently computing different maths. That reason goes away once every SwiGLU step in prefill respects the clamp. The MXFP4 gate/up prefill kernel then takes ctx->swiglu_clamp. The Q4K path falls back to the clamp when gate_up_param is zero. The shared expert uses ctx->swiglu_clamped when it is available and plain silu_mul_batch otherwise. With all of that in place, the guard can simply be deleted.

Making it a warning would be pointless, since a warning would let through the very mismatch it warns about. I still need to check that nothing else in prefill does an unclamped SiLU·up. I also need to decide what the shared-expert fallback should do when swiglu_clamped is null, because then a clamped image runs unclamped there. The test should drive the MXFP4 prefill with a clamp that binds often, say 0.3, for several expert counts. It should compare against a double reference that takes min(g, clamp) and clamps u to plus or minus clamp.